The bath-first flash builds its result in a temporary state and then copies it into the caller's output. This is a needless full-state copy on a path that runs for every flash of that kind. I want it to write straight into the output, with results unchanged.

Today `bath_first` calls `bath_flash` into a local `FluidState bath` and returns false if that fails. On success it copies `bath` into `out` and tests `bath.T` against `lambda_temperature - lambda_join_band`. If the state is near or above the lambda point, it also runs the He I flash and overwrites `out` when that flash gives a result with `s.T <= lambda_temperature`. The local adds nothing: it only holds what `out` is about to receive. So I flash into `out` directly and test `out.T`. The negated comparison stays as it is, so a NaN temperature still returns the bath result without trying He I.

One behaviour does shift. Before, a failed `bath_flash` left `out` untouched. Now `out` may keep whatever `bath_flash` wrote before it failed. I still need to check whether `bath_flash` writes partial data on failure, and whether any caller reads `out` after a false return. A test should pin down four cases with the same output before and after the change: temperatures well below the band, inside the band, above the lambda point, and a failing input that returns false.